When several processes open a new changelog journal at the same moment, or open an older one that needs carrying over, the slower ones can give up and report the journal as locked. One opener has to finish setting it up while the rest wait, and on a heavily loaded machine that can take longer than the five seconds they currently allow. Concurrent openers should wait long enough for that short setup to finish instead of failing. Normal operations on a journal that is already set up should keep their usual five-second patience.

Today `open_changelog` gives the connection a flat 5000 ms busy timeout right after opening. It then calls `use_write_ahead_log`, which retries `PRAGMA journal_mode=WAL` until a deadline, also five seconds after it starts, and then calls `ensure_schema`. `open_read_only` sets the same 5000 ms busy timeout. So any opener has five seconds to get past the WAL switch and the schema work.

The comment on `use_write_ahead_log` already names the cause. Switching a new journal to WAL needs every other connection out of the way, and SQLite answers busy at once rather than wait, so the losers loop on their own deadline. After that, `ensure_schema` creates tables or upgrades an older journal. That runs under the busy timeout, and it queues behind whoever got there first. With many openers on a loaded machine, one opener does the setup while the others wait in line. Five seconds is too short for the last in line, and they fail with "locked" even though nothing is wrong.

I will lengthen only the setup window. I'll name two values: a 30-second setup wait and the usual 5-second busy wait. `use_write_ahead_log` uses the longer one for its retry deadline. `open_changelog` raises the busy timeout to the setup value just before the WAL switch and drops it back to the busy value right after `ensure_schema` succeeds, so `resolve_stand_ins`, the in-doubt batch handling and later use keep five seconds. Raising the global busy timeout for good would be simpler, but then a genuinely stuck writer would hold every later operation for 30 seconds. `open_read_only` does no setup, so it just takes the named busy constant. Its behaviour stays at 5000 ms.

On the edge cases: if `use_write_ahead_log` or `ensure_schema` fails, the early return goes through `refused`, which resets the db, so the raised timeout is never reset. That doesn't matter, because the connection is gone. `kApplyLockWait` is a separate apply-lock wait and I'll leave it alone. The page_size pragma runs before the loop and isn't affected. I should probably check whether anything else relies on the connection's busy timeout being 5000 at the moment `open_changelog` returns. The reset is there to guarantee that. I should also check whether other callers or docs quote "five seconds" for opening.

A test should open a fresh journal from many processes or threads at once, with the setup slowed down, and check that all of them succeed rather than any reporting locked. A second case should do the same on an older journal that needs carrying over. A further check could confirm that after open, a write against a held lock still gives up in about five seconds, not thirty.